The truss analysis finds each member's thickness from its property area, falling back to the model's, and uses it for stiffness, but callers cannot read it afterwards. Please expose the thickness each analysed member was solved with, returning 0 when unknown, so it can be checked and reported.

SetStiffnessFromMaterials already works out a thickness t for every element. It takes the thickness of a property area whose boundary contains the element and otherwise uses the model's. It flags kMissingThickness when t is not positive, uses t as the width when no explicit width is set, and then discards it. I will store it on SElement and add a getter beside GetMemberStiffness, returning 0 for an unknown id. GetMemberStiffness and GetForce both look elements up by linearly scanning m_elements, and a third copy of that scan would be wasteful. So I'll build an id-to-index map in Prepare, right after the elements are collected, and route all three lookups through it. In GetForce I keep the guards for a negative load case, an index past m_forces and a case past the stored forces.

The existing materials test should check that the first member reports 400 and the others report 200. That pins down that the property-area thickness wins over the model's.